The start-up benchmark reports cpu_ms as the CPU the program has used by its first paint. It builds that figure from the threads still alive at that moment. Any thread that has started and already ended before the first flush is left out of it. Short-lived helper threads during start-up therefore vanish from the number, and the reported CPU may be too low. Two builds could also compare unfairly if one hands work to threads that finish early. I want a second CPU figure next to cpu_ms that includes ended threads, even if it is coarser, so the two can be checked against each other.

At present, when the child prints the "Flushing QRegion" line for MainWindow, startOnce calls cpuMilliseconds(pid). That function walks /proc/<pid>/task and adds up a nanosecond CPU figure for every thread it finds there. The result is precise, but it only sees threads that still have a task entry. A thread that has exited is no longer listed, so its CPU is gone from the sum. The header comment says "all its threads", which is not quite true for ended threads, and I will make it say "live threads".

The process as a whole keeps a count that does include its dead threads. The utime and stime fields in /proc/<pid>/stat add in the time of threads that have been reaped. The drawback is that they count in clock ticks, usually 10 ms, so the figure is coarse. I don't want to swap cpu_ms out for this, because the nanosecond figure is what shows small changes between builds. I'll take both readings at the same moment. I'll report the stat-based one as a second counter, cpu_ticks_ms, averaged over iterations the same way, with kAvgIterations. Taken together, a large gap between the two points to time spent in threads that have ended. The top-of-file comment should describe the new counter in one clause.

Parsing the stat file needs care. The command name sits in parentheses and may contain spaces or even ')'. So I search backwards with rfind for the last ')' and start reading the fields two characters after it. Counting from the state field as 1, utime is the 12th field and stime the 13th, and I stop reading after the 13th. If there is no ')', because the file could not be read or the process is gone, I return 0 rather than throwing. If the stream ends early, the loop ends and the missing values stay 0. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs <unistd.h>. That header is probably already included for pid_t and the fork code, but I still need to check. I'll add <iterator> for istreambuf_iterator and <sstream> for istringstream.

The reading happens while the child is still running, just before wall_ms is taken, the same as cpu_ms. It reads one extra small file, which adds a few microseconds before the timestamp. That is negligible next to start-up times in milliseconds, but it is worth knowing the wall time shifts by that much.

To check it, run the benchmark and confirm that cpu_ticks_ms comes out as a multiple of the tick length per run, averaged across runs. It should be at least roughly cpu_ms, give or take one tick of rounding. A value far below cpu_ms would mean the field indices are off. Watching a build that is known to spawn short-lived threads would show whether the gap appears as expected.